The grid-properties reader accepts two kinds of hostile text that it should refuse. Elements nested very deep but properly closed are read to any depth. Text that repeats a large internal entity many times can still grow far past its input size, because the XML library's built-in cap allows up to a hundredfold. Both should fail to parse, while ordinary documents still read.

At present, startElement bumps state.depth on every element but never compares it with anything, so deep but well-formed nesting runs on without a bound. I want to check the depth on entry and call XML_StopParser on the parser so that parseWhole reports failure. The check has to come after the increment so endElement still balances. The limit is inclusive at d >= gridNestingLimit. A test should pin that boundary: a document whose innermost xmin sits at the limit still parses, and one with a few more wrapping elements does not. The stop leaves state.refusal empty, so the error text probably comes from the library's abort message. That still needs a look.

For expansion, expat's billion-laughs protection already covers the nested entity bomb, but its default factor lets many repeated references to one large entity build a big buffer. Rather than count expansions myself in characterData, I can tighten the library's own knobs: a 1 MiB activation threshold and a maximum amplification of 2.0. Those setters are only declared when XML_DTD is defined, so the define must come before expat.h is included. A test feeding millions of references into an attribute should then fail.